The mask command still reads and writes the mask grid on one thread, even when it is given several threads. On masks of many megabytes of text this makes it much slower than it needs to be, while the source's check already splits its work among threads. The mask's stream should be split across threads in the same way. The output file's bytes, the messages and the exit status must not change with the thread count. When the input has several faults, the run must report the first one in file order, exactly as a single-threaded run does.

Today `CheckNumbersInParallel` does three things inline. First it decides whether the source is a plain, uncompressed regular file read through a descriptor. From that it works out the scan position's offset and the file's size. Then it cuts the rest of the file into pieces of about `LngPiece` bytes. Each cut moves forward to just after the first blank at or past its nominal start. The cut is found by reading 512-byte windows through the file-local `ReadAt` helper, with a heap-allocated look buffer. All of this lives either inside the method or in the anonymous namespace, so nothing else can use it. The mask's streaming on several threads needs exactly these steps on the mask file: confirming it is plain, finding where the header reading left off, and cutting the body at token boundaries.

I would rather not copy that logic into the mask command. Two copies of the boundary rule could drift apart, and then the two parallel paths would split the same file differently. So I am making three members of `TGridTokenizer`. `GetPlainFile` is a const member, because it needs the private descriptor, gzip, source and byte-count state. `CutAtBlanks` and `ReadAt` are static, because they need only a `TTokenScan`, a descriptor and offsets. Passing the scan in explicitly lets the mask code use the same blank test that the tokenizer uses. `ReadAt` keeps its behaviour: it retries on `EINTR`, sets `BlnFailed` on a negative return, and stops at a zero or negative return. `CheckPiece` in the anonymous namespace now calls it through the class.

The plain-file test in `GetPlainFile` is the old conjunction negated term by term, so it accepts and rejects the same sources. One small difference: the old code computed the start offset even for non-plain sources. Now the outputs are set only on success. `CheckNumbersInParallel` initialises them and returns to `CheckInParts` whenever the test fails, so nothing reads them in that case. The look buffer can become a 512-byte stack array; at that size it is harmless and saves an allocation.

The edge cases in the cutting have to survive the move. Each bound starts at the larger of its nominal offset and the previous bound. This keeps the bounds non-decreasing when one token runs past the next nominal start. A run of non-blanks longer than one window loops to read the next window. A short read with no blank means the end of the file, and a bound at or past `LngSize` stops the cutting, so the last piece is never empty. On a read failure `CutAtBlanks` returns false with `VecBounds` half filled. The caller must treat that as "fall back" and ignore the vector, which `CheckNumbersInParallel` does by calling `CheckInParts`. `VecBounds` always begins with `LngStart` and, on success, ends with `LngSize`.

The header needs `<vector>` for the new signature, plus documentation saying what each member guarantees. The mask command then needs its own includes for `TTokenScan` and `unistd.h`, along with the shared cell rule that both its one-thread and many-thread paths use. That code belongs to the mask side; here the job is only to expose the pieces cleanly.

For tests, the existing thread test must still pass unchanged, which pins the check's counts, messages and statuses. The new mask test should use a mask large enough to give many pieces, containing tabs, no-data values, NaN and texts that are not written as read. Its window should be clipped on every side by the source. It must compare bytes, output and status across thread counts. It must also plant bad tokens in the middle and near the end, and truncate the file, so that the first-failure rule and the short-file case are covered.